Creating an IAMMultiMediaStream through CoCreateInstance still yields no object. The class table lists it, but it is not backed by any provided class. Programs that build their media streams with AMMultiMediaStream fail at that step. That COM class should be provided so such programs can get it and go on.

Row 5 of kClassTable names "AMMultiMediaStream" with IID_IAMMultiMediaStream, RowKind::Build and LineTiming::Before. It logs "CoCreateInstance() - creating IAMMultiMediaStream object", but its provided class is ProvidedClass::None. Probably the line gets logged and then nothing is built, unlike DxDiagProvider, BaseFilter or AudioData, which each point at a ProvidedClass entry. The fix is to add AMMultiMediaStream to the ProvidedClass enum, placed before AudioData and ahead of Count, and point row 5 at it. I am keeping the row's kind, timing and message as they are. A separate special-case path would be the other option, but it would bypass the table mechanism that the other classes use.

Adding an enum member moves Count, so any array sized by Count needs the new slot filled. Whatever maps ProvidedClass to a factory needs a case for the new value, and that still needs a check. The stream object will probably sit on the movie host's stepping and WriteFrame, which now also reports the shown frame's time and duration. A test should check that the repeated frame after the end reports a time 400000 before the expected next time and a duration of 400000.